A bot's revealed hole cards only avoid overlapping the board. They can still sit closer to it than the board cards sit to each other, so they read as part of the board. This shows at the popover's upper-left seat and at the top seat on a low table. Shown cards should keep at least the board's own card gap from it.

Today clearOfBoard only moves a revealed pair when the pair's rectangle actually intersects boardArea(). When it does move the pair, the pair is pushed metrics.boardGap past the board's left, right or top edge. A pair that stops short of intersecting but lands inside that gap stays where it is, close enough to look like a sixth board card. The fix is to test the pair against the board grown by boardGap on every side. The displacement then uses the same gap, so the trigger and the result agree. Keeping the threshold and the push distance as one value avoids a pair that gets moved yet still fails the check. The middle-plate case, which rises over the plate, uses it too.

The header comment on holeCardCenter needs to say "within the board's card gap" rather than "over the board". The tests in SeatClearance and ShownCardsStandClearOfTheBoard should inflate the board rectangle by boardGap before checking for intersection. They should subtract a hair, 0.01, so a pair placed exactly at the gap isn't flagged by floating-point edge touching. They should cover every style, in both the popover and window sizes.